The program cannot call its optional external services: the facet converter and the Z-boundary library. They are shared libraries loaded at run time. The platform layer has no way to load a library, find an entry in it, unload it, or report why loading failed. Without this, those features cannot run, and a missing library cannot be reported clearly.

The platform file wraps system calls such as the stream-name lookup, but nothing in it touches the dynamic loader. The new external-library code needs to open a library for a single call, look up an entry such as facet_qdx_file or SetTransformation, and close the library again. In debug mode it also prints the loader's reason when something is missing. So I'm adding thin wrappers around dlopen, dlsym and dlclose. I use RTLD_NOW so that unresolved symbols fail at open and not in the middle of a call. I use RTLD_LOCAL so that a library's symbols don't leak into the global namespace.

dlerror is a one-shot call. I clear it before each call and copy its text into a std::string right away, because the loader's buffer won't last until the caller reports it. A null handle or name returns failure without calling the loader. An empty path records its own message. platLibClose returns 0 for a null handle as well.

The header has to document that a bare name is found through the loader's search order, never the current folder. Tests should pin down that behaviour, that no library stays loaded after a call, and that a missing library or entry gives -1.